The game should open on the hideout keeper's welcome instead of dropping the player straight into play. The headless runner's escape and play-time test has to drive past that opening, and it still has to confirm that run time follows the virtual clock.

Right now the test feeds "130 escape" and expects frameCount 130 and playSeconds 2, on the premise that every frame is 16 ms. Once the game starts on the keeper's welcome, that premise no longer holds. The welcome runs at 96 ms frames, and escape would probably land in the dialogue rather than end a walking run. So the input first presses z on frame 2 to decide and close the welcome, then gives an idle line on frame 3. Escape still comes on frame 130.

I'm keeping the frame count at 130 on purpose so the expected values stay as they are. Two 96 ms frames and 128 frames at 16 ms add up to 2240 ms, which is still two whole seconds of play. The test should keep checking both frameCount and playSeconds, and the comment should explain the mixed frame lengths. Other headless tests that assume play starts straight away probably need the same opening input, and they still need checking.